Two pixel shapes are compared as equal in several places, and each place spells out its own comparison of top and rows by hand. The sort-and-dedupe of changed shapes and the shape memo each carry a private copy. Shapes should know how to compare themselves, so these places cannot drift apart.

Today the memo file has a local helper, SameShape, that checks top and rows. Both Find and Place use it to decide whether the entry stored at a place still holds the same shape. RenderChanges in the canvas sorts changed_ with a tie-based lambda and dedupes it with another lambda. That makes three hand-written comparisons of the same two fields. PixelShape is a plain aggregate of top and rows, so a defaulted operator<=> gives member-wise ordering and equality over exactly those fields. With that in place I can drop SameShape and use != in the memo, and plain std::sort and std::unique in the canvas.

This only holds if the defaulted comparison covers exactly top and rows. I still need to check that PixelShape has no other members, or a new field would silently join the comparison. The header needs <compare>. A test should pin down that shapes differing only in one row's run compare unequal. It should also check that a Place with a changed shape resets the slot.